When an action fails and the program reconnects and re-reads its lists, any failure during that recovery pops up more error boxes, even though the user has already seen the action's error. Recovery failures should count as part of the failed action and not produce a second round of messages.

Today `FailureScope::~FailureScope` reads the `reconnect` flag, pops its entry from `g_scopes`, and only then calls `g_reconnect`. So the reconnection and list reloading run either with no scope at all or under the outer one. Whatever `ShowMess` does with the scope stack, probably deciding whether a box has already been shown, it no longer sees this action's scope. That is how the extra error boxes appear. I will check how `ShowMess` and the failure marking use `g_scopes.back()` to confirm this.

The fix is to keep the scope on the stack until the handler returns and pop it afterwards. Before calling `g_reconnect`, I clear the scope's `reconnect` flag. If a failure inside the handler sets it again on this same scope, that is harmless: I do not read it a second time, so there is no repeated reconnect. Resetting `g_lost` moves inside the reconnect branch. It already happened only when the scope's `reconnect` flag was set, because the destructor returned early otherwise, so scopes without reconnect behave as before. A test should pin down two things. First, an action whose failure triggers a reconnect that also fails shows exactly one box. Second, a nested inner scope does not affect the outer one.